Loading an employee, or resetting the dependent, skill, offense and leave entries, does a lot of needless work. Every entry box, label and memo gets cleared even when it is already blank. The offense and leave dates are reset separately, each with its own call for the current date. When a sub-list grid gets its headings, flags and widths, its view is told of each change as it happens. The aim is for a reset to leave controls that are already blank untouched, and for a grid to report its new layout once. The screen should look and behave exactly as it does now.

When an employee loads, `SubLists::EmployeeLoaded` runs `clear` on all four entries. It also clears two file boxes, `txtFileValue` 69 and 70. Each entry's `clear` lambda calls `clear()` directly on its line edits, labels and memo, and resets its dates. That happens whether or not anything is in them. A `clear()` on an empty widget shows nothing new on screen. It still goes through the widget's own reset path, and a memo loses its undo history. On a form with this many boxes, that work adds up on every load.

I'll add three small helpers next to `dateText` and `flag`. `clearBox` clears a line edit only when it has text or has focus. I keep the focused case because a clerk who is typing in that box should still get a real clear. `clearLabel` clears only when the label has text or a pixmap, since either one would leave something visible. `clearMemo` clears when the document has content, the memo has focus, or the document has undo or redo available. That last case matters because the memo's own undo stack can hold edits even when the text is empty, and clearing is what drops them. I'll use the helpers in every entry's `clear` lambda and for the two file boxes in `EmployeeLoaded`. The checkboxes keep `setChecked(false)`, which already does nothing when the box is unchecked.

Dates go through `DateBox::setValue`. That is being reworked separately so that setting the value a box already holds changes nothing. Clearing an already blank box will then change nothing. The work is still done when the box has focus, a selection, a moved cursor or, for a real date, edits to undo. Given that, calling `setValue` on the dates unconditionally is fine here. In the offense and leave lambdas I'll call `today()` once and pass the same string to both dates. That saves a call, and it also means the two dates can never disagree if the reset happens to run across midnight.

The second cost is in `present`. It walks the grid's columns and sets headings, flags and widths. As written, each of those changes is probably passed straight to the view. `FlexGrid::setRedraw` is gaining real batching: while drawing is off, the model gathers changes and reports them once when drawing comes back on, or reports nothing if the grid ends up as it was. So `present` should read the current `Redraw()`, turn drawing off, and put the old value back with a `qScopeGuard`. I use a guard rather than a call at the end so that every return after the switch restores the state. A caller that already turned drawing off keeps it off, because I restore the saved value and don't force it back on. The early return, for a disabled grid or a grid with no data rows, still happens before drawing is touched.

Nothing in the entries' `fill` lambdas changes. They set text directly, and a fill always means real new content. The `adding = false` loop after the clears also stays as it is.

Tests should pin down a few things. Resetting an entry twice leaves every box, label and memo empty. A memo with undo history but no text does lose that history on reset, and so does a focused box. The offense and leave dates show today after a reset. After `present`, the grid's `Redraw()` is back to whatever it was before, both when it started on and when it started off, and the headings and widths match what the view describes. The date box test for setting the same value again covers the `setValue` side.